The test sources do not match the project's formatter. In the screens test helper, the `ZUN_TEST_MAIN_WITH_SCREENS` macro's line-continuation backslashes sit in a column the formatter would not choose. So a format check on these files fails, or any later edit to them pulls in unrelated whitespace churn. The files should be formatted so that they pass the check unchanged.

`ZUN_TEST_MAIN_WITH_SCREENS` is a multi-line macro. It switches `QT_QPA_PLATFORM` to an offscreen config file when the platform is "offscreen", builds the `QApplication`, sets `AA_Use96Dpi`, and runs `QTest::qExec`. Its backslashes are padded out further right than the longest line needs. The formatter probably aligns escaped newlines to the widest line within the column limit, and the widest line here is the `qputenv` one ending in `screens.json");`. The fix is therefore to pull every backslash in to one column just after that line. The macro's tokens and behaviour stay exactly as they are.

I could hand-edit only this macro, but the cleaner route is to run the formatter over the test sources together. That is why the main-window test also gets its includes sorted (`QAccessible` before `QAction`), the long `~Closing()` body split across lines, the `newRow` chains wrapped, and a ternary continuation realigned. All of it is whitespace and ordering only. No test needs to change. The check that matters is that everything still builds, the tests still pass, and the formatter reports no further diffs.